In the dark and light themes, the keyboard focus ring on rule-row controls and Preferences controls needs a guarantee that it stands out at least as well as the control's resting outline. Today the tests only check that a ring appears. They never check that it is legible against its surroundings. Plain, non-editable pop-ups are also left out of the outline checks altogether. I want every framed pop-up covered, and a check that each focused control's ring reaches at least 3:1 contrast with what surrounds it and is never weaker than its unfocused outline.

Right now edgesIn gathers check box and radio indicators and framed line edits, spin boxes, text fields and token fields. For combo boxes it only takes editable ones, which means a plain pop-up such as addSequenceType never gets its outline measured. A plain pop-up with a frame has an edge the user has to see just as much as an editable one does. So I want the condition to follow hasFrame(), the same way it already does for line edits and spin boxes. That brings every framed pop-up into the outline tests. It probably also means the existing outline tests now cover plain pop-ups, and the style may have to draw them a visible border if it doesn't already.

The focus-ring test, AFocusedControlShowsItsRingOnTop, keeps its list of row controls inline, and it has no plain pop-up. A second test needs the same controls. I'll lift the list to file scope as kFocusableRowControls and add addSequenceType to it. I'll do the same for the two Preferences controls, as kFocusablePreferences. The existing test then just refers to these lists, and both tests stay in step.

For the measurement, the existing helpers surroundingColour and weakestSideContrast work on a grabbed image and a rect. I'll wrap them in edgeContrast. It grabs the root, maps the edge's rect into root coordinates, and scales that by the image's devicePixelRatio, because on high-DPI screens the grab is larger than the logical rect. It returns the weakest-side contrast and optionally hands back the surrounding colour. Taking the weakest side rather than an average matters, because a ring that fades on one side is still a problem.

The comparison lives in expectRingNoWeakerThanOutline. It moves focus to some other widget, confirms the control lost it, and measures. Then it focuses the control by keyboard, confirms it has focus, and measures again. I could compare only against a fixed 3:1 threshold. But a ring that passes 3:1 while being fainter than the plain outline would still look like the control loses emphasis when focused. So I check both: focused >= 3.0 and focused >= resting.

There is a subtle edge case. If focusing a control changes what lies around it, say a row highlight or a selected-cell background, the two numbers aren't measured against the same thing. So I also expect the surrounding colour to stay the same. The failure message names the theme, class, object name and background colour so it can be read without rerunning the test.

The choice of where to put the focus matters too. For rule rows I put it on the rules table view. For the dialog I use its QDialogButtonBox, which is probably focusable through its buttons, though that needs a look if the "lost focus" assertion fails. Check box and radio edges use indicatorOf, as edgesIn does, so the ring is judged on the indicator and not on the label. The new test, AFocusRingStandsOutAtLeastAsMuchAsTheOutline, resizes the window so the rows show whole. It runs every theme, shows the dialog for the Preferences part, and hides it again afterwards.